When a sprite is too big for the run-length encoder (too much run data, too many edge records, a side or delta beyond 16 bits, or a hot spot too far from the corner), the encoder and the anchoring step end the program through ReportFatal with a short formatted text. A caller that wants to explain the failure cannot do so: it would have to parse that text, and it learns nothing about what the picture holds or what would help. Callers should be able to get the limit that was hit, with its number and some pixel counts, so they can give a better message. Today's fatal behaviour should stay available as it is. The header should also document every limit in one place.

Right now EncodeRLSprite meets a limit deep inside its scan and stops there. A small ReportLimit helper in the implementation formats "List too long %ld\n" or "Edge list too long %ld\n" and hands the text to ReportFatal. The "Sprite too large" case works the same way. AnchorRLSprite, which sits next to the conversion code, formats "Hot spot too far %ld\n" with snprintf and reports it fatally when the hot spot's offset from the rectangle's top-left corner does not fit in int16. All four failures reach the caller only as text, and the program is already ending by then, so nobody can recover or add context.

I want two forms of each entry point. EncodeRLSprite and AnchorRLSprite keep their fatal behaviour, with the same texts. TryEncodeRLSprite and TryAnchorRLSprite return an EncodeStatus instead. It carries an EncodeLimit enum (None, RunData, EdgeList, SpriteSize, HotSpot) and the number that would have gone into the text. EncodeLimitText produces the exact string again, so the fatal forms can be thin wrappers over the Try forms and the text is built in only one place. That lets me drop ReportLimit, and AnchorRLSprite moves next to the encoder. I considered a callback or an exception, but neither fits: the rest of the API reports failure through ReportFatal, and a plain value is the easiest thing for a caller to branch on.

A caller needs more than the limit to say what helps. So the status also counts opaque pixels and edge pixels over the whole rectangle, including the part after the scan stopped. When a limit stops the sprite, it also gives unitsWithoutEdges: the run units the rectangle would need if every edge pixel were drawn plainly. That tells the caller whether turning edges off would bring the sprite under kRunUnitLimit. Counting this only after a limit keeps the normal path cheap. I rebuild it from the runs and edge records already stored (PlainRunsOfStored, merging both in scan order), then count the rest of the rows with CountKinds. A stretch is 4 + n units, padded to an even count as the encoder pads. The row where the scan stopped has to stay open so that a stretch crossing the stop point is not split.

Edge cases need care. A rectangle wider or taller than 65535 is never scanned, so its counts stay zero. TryAnchorRLSprite reads no pixels, so its counts are zero too. With any limit, the sprite must be left untouched: no buffer is made, and nothing needs releasing. For HotSpot the number is the larger absolute offset, computed in 64 bits as AnchorRLSprite does now. "Unable to allocate memory" stays fatal in both forms.

Scratch handling changes as well. A call now borrows a buffer from a pool kept under a lock and gives it back on return, or when a fatal report unwinds it. The header comment about threads has to say this instead of per-thread scratch. The header also needs <string> for EncodeLimitText and a single table listing each limit, its text and what its number means.

Tests should check four things. Each limit returns the right enum and number from the Try forms, and the sprite is left as it was. EncodeLimitText reproduces the old strings exactly, for example "List too long 256000\n". The pixel counts and unitsWithoutEdges are correct when a limit stops the scan partway through a row. The fatal forms still report the same text.